The deep-location report program writes the row prefix (name, radius, exponent, size) with the same printf format in two places: once before the problem check and again for every mode after the first. The duplicate is easy to let drift out of step with the first. It should be written once, with output unchanged.

For each location, main prints the padded prefix using the "%-38s r %-9s z^%d  %-5s  " format. If check.problem is set, it prints FAILED and moves on. Otherwise it loops over check.modes, and a `first` flag stops the prefix from being printed again for the first mode. For every later mode, a second copy of the same printf call writes the prefix. Both calls must keep the same widths or the columns fall out of line. I plan to put the prefix in a local lambda, head, that captures location and size. I will call it once before the problem check and again inside the loop for every mode other than the first. I can find the first mode by comparing &mode with &check.modes.front(), which works because the loop binds by reference. That removes the mutable flag. The front() call only runs inside the loop, so an empty modes list is never touched.

The output stays the same byte for byte: the FAILED path gets one prefix, and each mode line gets exactly one prefix. A check of the report's output for a location with several modes, and for one that fails, would confirm this. Nothing outside this file needs to change.